Several server config tests each repeat the same nested block to run a parse. The block captures the debug log, captures what was told on the terminal, and checks the parse's result from deep inside two lambdas. This makes each test harder to read. It also hides the expected result inside the capture code, and in one test the result is ignored entirely. I want one shared way to run a parse and get back its result, its terminal output and its log, so each test reads as a plain statement of what it expects. The tests' meaning must stay the same.

Today, in BadValuesKeepTheSettingAndAreToldWithoutTheValue, BrokenPasswordLinesShowNoSecretAndAreNeverUsedCutShort, ReadingThatEndsEarlyIsToldWithItsLine, PasswordsOfEveryPrintableCharacterAreTaken and BrokenDeclarationOrRootChangesNothing, each loop body builds a `told` string. It then calls `debug_log_of` around a lambda that assigns `told` from `terminal_of`, and that in turn wraps a lambda calling `tesk_server_config_parse` with the text, its size, the settings and the terminal FILE. The `EXPECT_EQ` on the parse's return value sits at the innermost level. In the printable-password test there is no expectation on the return value at all. The code is correct, but the same three layers appear five times, and the one fact each test cares about is buried in them.

I'll add a small helper next to `terminal_of` and `words_of` that takes the text, the settings pointer and two output strings for what was told and the log. It returns the parse's int result. Inside it I keep the same nesting: `debug_log_of` outermost, `terminal_of` inside it, and the parse innermost, capturing the result in a local. That keeps the capture order exactly as before, so whatever the parse writes to the log while the terminal is redirected still lands in the log string. Returning the result instead of asserting inside means each caller writes its `EXPECT_EQ` at the top level, with the expected 1 or 0 visible on one line.

I could instead have the helper take the expected result and assert internally. I won't do that. Failure messages from inside the helper would point at the helper's line rather than the test row. BrokenDeclarationOrRootChangesNothing also streams `r.text` onto its expectation, which works naturally only when the caller owns the `EXPECT_EQ`. The printable-password test would need a "don't care" value, which is awkward. Another option is returning a struct of result, told and log. Out-parameters mirror how the callers already declare `told` and `log` side by side, and keep the change small.

On ordering: the old code evaluated the `EXPECT_EQ` inside the capture, so an expectation failure message printed by gtest went to gtest's own output, not to the redirected FILE. Moving the expectation outside changes nothing there. The `<<` annotation in the broken-declaration test still applies because it is now attached to the outer `EXPECT_EQ`. Text is passed by const reference, and `text.data()` with `(int)text.size()` is used as before, so embedded content and length are unchanged. The settings pointer is the same object the test later inspects, so checks like `s.game_port` being 3020 and `s.client_password` still read the parsed result.

Nothing outside this test file needs to change. `debug_log_of` and `terminal_of` stay as they are, and the parse's signature is untouched. I should check whether any other test in the file still hand-writes the nested pattern and could use the helper too. I'll only convert the ones where the substitution is mechanical.

Since this is a pure test refactor, the check is that the suite behaves as before: every row in these five tests still passes with the same expected results, told strings and log contents. The secret-leak checks on both `told` and `log` still see the full captured output, and the printable-password test still sees an empty terminal and empty log.